When a message on the AMQP queue has a body that is not a message's JSON form, the consumer fails the receive and leaves the delivery unacknowledged. It then sits on the channel until the channel closes, and the broker requeues it, so it comes back again and again. We want such poison messages rejected without requeue, so that the broker drops them or dead-letters them where the queue is set up for that. A separate problem: a consume call whose caller gives up while the broker's answer is on its way leaves a live consumer on the broker that nobody holds and that still gets messages. That should not happen either.

Today the channel has two ways to settle a delivery, ack and nack_requeue. Each builds its own work lambda that checks session.usable and sends amqp_basic_ack, or amqp_basic_nack with requeue set. Neither can tell the broker to discard a message. The consumer layer needs that to get rid of an undecodable body instead of leaving it unacknowledged. I could add a third copy of the lambda, but the three differ only in the method they send. So I'll fold them into one private settle that takes an enum value (Ack, NackRequeue, Reject) and switches on it. The public ack, nack_requeue and a new reject become one-line wrappers. The new reject sends basic.reject with requeue false, and its header comment should say that the broker drops the message, or dead-letters it where the queue is configured to.

consume has a separate gap. If the awaiting coroutine is interrupted after basic.consume is sent, the subscription still gets made on the session. Nothing owns it, yet the broker keeps delivering to it. I'll pass connection_->call a second callback for an unclaimed result, which cancels the subscription when it comes back ok. This relies on call accepting that argument and on Session::cancel taking the stream rather than the consumer tag, so Channel::cancel has to change to pass the subscription too. I still need to check those signatures. The consume comment should describe this behaviour.

The tests belong in amqp_interrupt_test.cpp, and the file header should list it. They should pin down three things. First, interrupting consume mid-flight leaves no consumer on the broker. Second, reject removes the message from the queue instead of requeueing it. Third, ack and nack still behave exactly as before.